The yearly pension amounts are worked out by formatting the monthly amount as text and then parsing that text back into a number before multiplying by 14 payments. I want that figure to come straight from the number, rounded the way the result shows it. It must still give exactly the same value as reading the shown text back, in both euros and pesetas. That includes negative zero, halves, huge values, infinities and NaN, so the yearly figures do not change.

Today `Moneda::anual` calls `readNumber(mes.texto) * 14`. That makes a number depend on a string round trip through `formatAmount` and `readNumber`. I plan a numeric helper next to `RedondeAdos` and `RedondeA4`. It rounds halves away from zero, to 2 decimals in euros and 0 in pesetas, and returns 0.0 when the rounded value is zero or not finite. That way -0 never leaks out, and NaN or infinities map to what the text reads back as. I expect that to be 0, since an over-long digit string probably reads as no number, but I still need to check `readNumber` to confirm. I also need to confirm that `formatAmount` rounds halves away from zero the same way. Otherwise cases like 1.005 or 2.675, which are not exact in binary, could land on different cents.

The test should pin down that, for both currencies, the helper returns the very double that reading the formatted text back gives. It should also check that the two agree on `signbit`, so a -0 mismatch fails. The inputs are fixed edge values: tiny positives and negatives around half a cent, exact halves, 999999.995, ±1e15, NaN and ±HUGE_VAL. I add a few hundred thousand xorshift-generated values spread across nine decimal scales, and values that sit just on half-cent boundaries. The generator keeps the test deterministic.